When a table's name contains a dot, such as a SQLite table called "a.b", choosing "Alter table" on it in the connection tree should open the table designer with that table's own columns. The same goes for the other tree commands that pass the table on, like Rows count, Show table, and the commands on indexes, triggers and views. Today the dotted name can be taken for schema plus table, so the wrong object is reached or the command fails. Users of valid but unusual names need these commands to work on the right object.

The designer test covers one case today. It creates a single table, "listed", through the SQLite ODBC connection. It checks that the tree's AlterTable and CreateTable commands reach the designer with the expected column count, and that commands the designer does not handle, such as CreateView, are passed on. It never checks a name with a dot. A dotted name is the risky case, because somewhere on the path from the tree selection to the designer's column query, "a.b" may probably get split into schema "a" and table "b". The result is then either an error or a designer with no columns. I still need to look at where the designer resolves the selected name, and make it keep the name whole unless a separate schema is given.

For the test, I create a second table, "a.b", with three columns in the same database. I publish it as the tree selection through TreeSelection::publish with SelectionKind::Tables, using an empty schema. Then I run AlterTable the same way the earlier checks do, through the singleShot look callback. I don't hardcode the expected column count. I ask the sqlite3 command-line client through TestDatabases::clientLines, using pragma_table_info('a.b'), so the number comes from SQLite's own view of that exact table and not from our ODBC layer. For that I need the QProcessEnvironment include and the TreeSelection header. The run should also not throw, so I wrap it in EXPECT_NO_THROW.

The same dotted-name problem probably affects the other commands: row counting, show table, the entry form, rebuilding an index, dropping a trigger, and views whose names hold parentheses. It also affects MariaDB's database-qualified triggers. So the neighbouring tree-command tests gain matching cases, each checked against the native client.